A controller-only user has no way to put the window into fullscreen or bring it back to a normal window. On a handheld or living-room setup, that means reaching for a keyboard. The controller's Back (View) button should toggle fullscreen on the real window. In fullscreen, the screens should be laid out for the display rather than for the windowed size.

The real frame loop already reads controller input for things like the picker, and the PadWindow tests drive it through a virtual joystick. Nothing maps the Back button to window state, though, so the app's `full` flag stays as it started. Offscreen runs only ever call `Layout(spec.w, spec.h)`. I want Back to flip `full` and have the window follow. When full, the screens should fill the display instead of taking the windowed layout. Offscreen captures should match this by calling `Fill(1280, 800, spec.w, spec.h)` when `spec.full` is set, so captures show a handheld's display.

The toggle has to fire once per press, on the button edge, not on every frame the button is held. Otherwise holding Back would make the window flicker between modes. The test should pin that down. It presses Back and waits until `full` is true, then releases. It presses again and waits until `full` is false, then releases. It records both states it sees and expects exactly true then false. It also reports the stage it stopped at if the app never responds.